The 対局 menu offers only LEVEL1 to LEVEL3, and all three pick the move one ply deep. Only LEVEL2 plays any differently, because it drops the piece-specific terms of the evaluation. That makes the computer too weak for players who want a real game. I'd like two stronger levels, LEVEL4 and LEVEL5, that look several moves ahead. They should be selectable and ticked like the existing items, and the computer's own play and the driver's think command should both honour them.

Right now the level file has a fixed three-entry kLevelItems array and one click handler per item. レベル_設定 unticks every item, then ticks the chosen one and stores com_level, but only when n is between 1 and 3. Any larger n would leave nothing ticked and the old com_level in place. The searching engine is declared with the last level number (kLastLevel) and the first searching level in ai/engine_levels.h. So I'll size kLevelItems by kLastLevel and bound the check in レベル_設定 by it, rather than writing 5 in a second place. If the engine ever loses a level, an array of the wrong size then fails to compile instead of quietly going unticked. LEVEL4_Click and LEVEL5_Click just forward to level_click, as the first three do.

The other changes have to land alongside this one. The menu table needs the two entries and the header needs the two handlers. com_ban has to pick search_move instead of choose from kFirstSearchLevel up, and the think command needs to branch the same way so it reports the searcher's move, score and depth. A test should pin down several things. The menu bar lists LEVEL4 and LEVEL5 under LEVEL, after LEVEL3 and before 終わり. Selecting LEVEL5 ticks only that item and sets com_level to 5. An out-of-range n still leaves no item ticked.